When the rank digests of a large table show that a few chunks differ from the server, working out which locally held rows have vanished from those chunks means walking every row held, in both the shown and the unshown sets, and looking up each row's chunk. With many rows held this costs a full pass for every comparison, even when only one or two chunks differ. The gone rows of the differing chunks should be found by looking only at the rows in those chunks. The tests should pin down that the rows counted in a chunk locally match what the server reports for it.

Today, RowsOfOtherVersions handles the rank digest case by looping over m_Versions and m_Unshown. For each id it computes ChunkOf(RankKey(id)) and binary-searches the differing chunks. CRankDigests keeps only a per-chunk VersionDigest in m_Chunks, so it cannot say which ids a chunk holds. The cost grows with the whole table rather than with the chunks that differ. The loop also builds a rank key string for every row held that is not on the server.

My plan is for CRankDigests to keep, per chunk, the ids that fall in it, in an m_Members map that a Members(chunk) call reads. Add and Remove gain an id. Remove finds the id in the chunk's vector, swaps it with the last entry and pops it, and erases the vector once it is empty. Members returns a static empty vector for a chunk that holds nothing. The constructor now takes Held records (key, version, id) sorted by key, not string/long long pairs. With that, RowsOfOtherVersions just loops over the differing chunks and their members, keeping the ids not seen on the server. Keep, Drop and the rebuild in CompareVersionsAhead must pass the id. I default id to 0 so other callers of Add and Remove still compile, but those callers probably need a look: a default id would make membership wrong. Removing a row's id scans that chunk's vector, but a chunk holds about kChunkRows rows right after a cut, so the scan stays short.

The tests build Held records, with the rank test using the row's position as its id. The spread-keys test should check that Members of the first differing chunk has exactly as many ids as the rows ChunkRowsSql returns for it. That ties the local membership to the server's cut.